When the site's report directory is missing a template, printing from a window should now show the layout shipped with the program instead of only reporting the missing file. The tests should expect this. They must not open a real preview window, because that would block a headless run.

In windowSavesAndPrints, the loss-bill test copies only the grid layout (grid-88011.apt) into a temporary report directory. The comment there says the bill's preview then returns at once, because the bill's own template is absent. Under the new behaviour, a missing template falls back to the shipped layout and previews it. Without a guard, the bill's print would probably open a real preview and hang the test. So I construct a ShownReports beside ShownMessages, before the window exists, so that it catches the preview for the whole test. I also reword the comment: the bill's own template now prints as shipped.

Other print tests need the same guard, for example the contract, stock, bill-search and asset tests. In the asset tests, the helper that used to read the template number out of the missing-template message can now just return the numbers of the previews that were shown. A test should pin down that the print still completes without blocking.